The document class is still called CVyxDoc, with a header named VyxDoc.h. That name is out of step with the naming we want in the editor model. It should be called VyxDocument everywhere it is used. Dialogs, figures and thing rules should keep working exactly as they do now.

In this dialog file, EditThingTexts takes a CVyxDoc reference, and EditMoreInfo reads App().editedDoc into a CVyxDoc pointer. Both then call FindThing on the document to get the CBaseFigure record behind a symbol's thingId. The file pulls the type in through editor/model/VyxDoc.h. Once the class and its header become VyxDocument, this file has to switch its include and both signatures. Its header's forward declaration and the EditThingTexts prototype must also switch, or the definition and declaration will no longer match.

This is a pure rename with no change in behaviour. The FindThing lookup, the null-thing early return and the comments handling all stay as they are. I'll keep the CFigure, CBaseFigure and dialog class names unchanged so the change stays narrow. Many other files probably still need the same update: Figure, Link, Process, Relation, ThingRules, the text dialogs, and whatever declares App().editedDoc. The real check is a full build plus the existing dialog and model tests passing unchanged.